The main window's encryption, decryption and file commands can only be tested by letting real modal windows appear: key dialogs, file choosers and message boxes. A timer then has to poll for whichever one is active and answer it. These tests are slow and fragile, and they depend on the desktop. I want every question the window asks the user to be answerable by a test directly. That covers keys, file choices, information messages and error boxes. The window should still use the real dialogs by default. Tests can then script the answers and record each message together with the window's state at that moment.

Today TForm1 asks its questions in several hard-wired ways. ShowInformation builds a QMessageBox with an OK button and runs it modally. Every handler goes through RunGuarded(this, …), which probably shows the error in a box parented to the window. OpenDialog1 and SaveDialog1 are QFileDialogs built in CreateDialogs, and a local ChooseFile helper runs them, remembers the last file in a property, and moves the current directory to the chosen file's folder. Because of all this, a test has no seam. It has to chase activeModalWidget from a timer, which is what the armour test's ModalDriver does now.

I'll put all of these behind a Questions interface held in questions_. CreateDialogs installs a DialogQuestions with the window as its parent, so the real dialogs keep working, and SetQuestions lets a test swap in a scripted answerer. ShowInformation forwards to questions_->ShowInformation. A small member, Guarded, wraps RunGuarded with a callback that sends the message to questions_->ShowError. That way the error box goes through the same seam, and RunGuarded no longer needs the widget. I considered subclassing the form or adding virtual hooks on TForm1, but then each kind of question would need its own override. One swappable object is cleaner, and it is the only thing a test needs to replace. Moving the current directory stays in the window, in AskForFile, because the scratch files rely on it. A cancelled choice has to leave the directory unchanged. Remembering the last file moves into DialogQuestions.

FormCreate runs under Guarded from the constructor, after CreateDialogs, so questions_ already exists by then. Its callers still need checking: the key dialog path, the RunGuarded signature, and the armour test, which should switch to a scripted answerer. Tests should pin down the order of the messages and the status text, busy image, cursor and scratch files recorded with each one. They should also check that Esc on a key aborts the command, and that a failing handler's message reaches ShowError.